Only the Blowfish cipher wipes its key tables before freeing them, and only the cipher has a test seam for checking that. Other secrets, such as passwords and clear values, and the stack frames that held clear bytes, get no uniform treatment. All secret memory should be wiped on release, and tests should be able to observe it.

Right now TablesDeleter calls secure_wipe on the tables, reports them to a static release observer stored in an atomic inside the cipher, and then deletes them. WipingAllocator wipes on deallocate by itself. decrypt_buffer's helper wipes its named local buffer only on the decrypt path. That leaves stack frames with spilled clear bytes untouched, and it spreads the wiping rule over several places. I'll route every secret block through one allocate/release pair that wipes before freeing. The observer seam moves there too. The tables come from that memory through placement new, and the deleter only releases them.

For the stack, I'll call a stack-clearing routine after key_schedule and after each buffer crypt. crypt_bytes_any must stay out of line so its frame sits below the caller's, which makes its own wipe of local redundant. In this test I switch to the shared observer. It should still see exactly one release with zero nonzero bytes.